A few lines in the source-excerpt code do not match the project's formatting style. The Window constructor and the decoder call in sourceExcerpt run long or are wrapped by hand. They should follow the formatter's layout so format checks pass and later diffs stay clean. Behaviour must not change.

The Window constructor puts its whole member initializer, the conditional that computes m_from from column and kExcerptChars, on the same line as the signature. That line is longer than the formatter wants. In sourceExcerpt, the decoder.feed call breaks its std::string_view argument across two lines with a deep hand-made indent, which is not where the formatter would break it. Neither spot is a bug. They are only layout that a format check would flag, and the same kind of cleanup is probably needed elsewhere, for example in the long test lines.

I will let the formatter decide the breaks rather than hand-tune them. For the constructor, the initializer moves to its own line. For the call, the whole string_view argument goes on one line under feed, with decoded on the next. The tokens must stay exactly the same, so m_from is still column - 1 - kExcerptChars / 2 when column exceeds kExcerptChars / 2, and 0 otherwise. The feed call still gets the slice from start to end. No new test is needed; the existing excerpt tests should pass without any change.